Every idle HTTP/2 connection keeps holding memory it only needs while sending. The biggest piece is nghttp2's 16 KiB outbound frame buffer, which the library allocates with the session and keeps for the session's whole life. With many long-lived, mostly quiet connections, these buffers add up to a lot of resident memory doing nothing. When a session has no open streams, no running handlers and nothing queued, it should hand that memory back to the system. It should take fresh pages when the next frame goes out, with no change in behaviour for clients.

Right now the session is created with nghttp2_session_server_new2, so nghttp2 uses the default malloc family. The header notes that nghttp2 makes one large allocation, the 16 KiB outbound frame buffer, and keeps it until the session is deleted. The write loop already drops out_ when its capacity goes over kKeptWriteBuffer. Below that size out_ is kept, and nothing touches nghttp2's buffer. So a connection that has gone quiet stays resident at roughly its peak send footprint.

nghttp2 has no call to release that buffer, but I can give it my own allocator through nghttp2_session_server_new3 and an nghttp2_mem. Requests of at least 16 KiB get their own anonymous private mmap, rounded up to the page size and recorded in a small vector. Everything smaller goes to malloc and calloc. When idle, madvise with MADV_DONTNEED on those mappings returns their pages, and the next write faults fresh zeroed pages back in. I'm not using malloc_trim because it depends on the allocator and works on the whole process. Calling madvise on malloc'd memory is not an option either: it isn't page-aligned and shares pages with other allocations. The vector is searched linearly, which is fine because a session will have about one mapped block.

Some details need care. nghttp2 probably asks for its buffer through realloc(nullptr, n), so resize with a null pointer has to route to allocate. A malloc block that grows stays a malloc block via realloc. A mapped block that shrinks, or grows within its rounded size, is returned unchanged. One that grows beyond that gets a new mapping, the old size copied in, and the old mapping released. Fresh mappings are already zero-filled, so the zeroed path can reuse allocate for large requests, but it must first reject a count times size product that would overflow. Releasing a pointer that isn't mapped falls through to free, which also covers null. The destructor unmaps anything nghttp2 left behind. memory_ has to be declared before session_ so that it outlives the session. I believe nghttp2 copies the nghttp2_mem struct, so building it as a local in the constructor should be fine, but I'll confirm that. The lambdas capture nothing, so they convert to the plain function pointers nghttp2 expects.

When to idle matters most. Dropping pages discards their contents, so it is only valid when nghttp2 has nothing queued in that buffer. In the write loop, after the want_read and want_write exits and after out_ is drained, I'll check that streams_ is empty and handlers_ is zero before waiting on writeWake_. At that point I'll also swap out_ to empty unconditionally, since keeping it sized no longer helps. So that repeated wakeups don't issue a syscall for nothing, idle() only acts if touched() was called since the last time, and I'll mark it whenever the loop is about to write.

Nothing else in the session should need to change. The only contact points are the allocator handed to new3, the touch before async_write, and the idle point before the wait.

The test should drive the allocator directly. It should check that resize(nullptr, size) the way nghttp2 asks returns a usable block, and that allocateZeroed really zeroes. After touched() and idle(), the block must still be writable. Growing past the mapping must preserve contents. Shrinking must return the same pointer. An overflowing zeroed request must give nullptr, and release must accept large, small and null pointers.